The sign-in screen can only sign an existing developer in with a password. It also handles the terms prompt and the suspended-account notice. Someone without an account cannot create one here, and there is no way to confirm an e-mail address with the code the service sends. A developer who forgot their password is stuck too. All three flows should live on the same card as extra pages. Each should lead back to the sign-in page when it finishes, with the login filled in where possible. Until then, new developers have no way in and locked-out ones have no way back.

Today AuthScreen holds one card and shows one page at a time: login, terms and suspended. The only state it keeps for input is the login name, password_, remember_me_ and captcha_required_. SubmitLogin posts to /api/login, and HandleLoginResponse goes through CompleteSignIn to App::OnSignedIn. The destructor wipes only password_. I want to add the new flows as more pages rather than as separate screens. GoTo, the backdrop, the status line and the corner buttons then serve all of them unchanged.

Registration gets its own fields: username, e-mail, password and its repeat, plus an accept-terms box. I keep these apart from the login fields so that going back and forth does not clobber what was typed. SubmitRegisterForm validates the form and SubmitRegister sends it. Registration takes a captcha token, because the login path already knows captcha can be required. OnRegisterResult receives that token as well, probably so the result handler can resubmit with it. On success the flow moves to a verify page. That page needs the code plus whichever identifier we have. VerifyTarget builds the request body, and either the e-mail or the username may be empty. OnVerifyResult lands on the login page with the name filled in. ResendCode and OnCodeResent re-request the code. verify_note_ holds the note shown under the code field. The service may send counts for that note, so I read them defensively: nothing is shown when a count is missing or not a number.

The password reset is two pages. The first takes one login string, and the request records whether it was an e-mail or a username; exactly one of the two is set. The second takes the code and a new password entered twice. The check for a new password is shared by registration and reset. The two entries must match and reach the minimum length, and the error text must state that minimum of 6.

Edge cases matter here. Buttons that leave a page stay disabled while a request is in flight, because coming back would offer a second request. Every new password buffer must be wiped in the destructor, along with password_. Tests should pin down a few things. Mismatched or too-short passwords must be rejected before anything is sent. The verify body must omit empty identifiers. A successful verify or reset must return to login with the login prefilled.